Today the firmware version gate of each single-luminaire tool is checked only when the tool is opened from a selected row in the list. Callers with no selection, such as the command line, reach the tool's procedure with no version check at all. Every caller should meet the same gate.

Right now SingleLuminaireTool::Enter asks for exactly one selected row and then calls action.PassGate(GateOf(tool)). That means the version gate is only enforced by the button path. The gate numbers also live in a private table in the tool file, while SetDateTimeAction, LoginAction and ChangePasswordAction each hard-code their own Gate values. I am moving the check into each tool's flow, in FirmwareUpgradeFlow::Run, AddressingFlow::Run, DriverInformationFlow::Run and ServiceFileFlow. Each flow calls LuminaireGate::Pass against the luminaire it works on, and the values come from one shared GateOf(GatedAction) table. Keeping the check in Enter would leave the command-line path ungated. Checking in both places would prompt the user twice.

Enter keeps its `tool` parameter for the callers, but it no longer uses it. For ServiceFile, ReadSerial is the first step on the luminaire, so it applies the gate: refused below level 2, warned below 4. Write only re-checks the refusal. Tests should pin down that a luminaire below the gate is stopped when a flow is called directly, and that the button path shows only one gate prompt.